A CSV import can only add bookmarks through the plain add-a-URL path. That path writes a name, an address and an optional note, and fills every other column from the saved bookmark defaults. A CSV file that carries level, keywords or last-access time loses those values, and columns the file does not carry wrongly pick up the user's saved defaults. Imported rows should hold exactly the columns the file supplies, and every other column should keep the table's own defaults.

Today the document exchange store's AddUrl passes name, address, folder and note straight to the add batch, so the only row it can build is that fixed shape. The sink interface is gaining a column-aware add, with SUrlRow extended and EUrlColumn naming the columns. For that I need a way to turn a row plus a list of columns into a UrlPropData that starts from the record's initial values, not from CUrlDefaults. I'll put that in a free function, kestro::UrlDataOfColumns, in this header. It also reports through withNotes whether Notes is among the columns, because the batch writes url_notes only when asked. The exchange adapter needs the same conversion, which is why this is a shared function and not a private member.

Inside the store I'll factor out a private AddUrlData that takes UrlPropData and withNotes. It keeps the existing handling of a missing batch and the reset of the next type id. AddUrl will build its data with NewUrlData from the saved defaults and go through it, and AddUrlColumns will go through it too. This header only needs a forward declaration of UrlPropData. A test should check that a CSV import leaves the saved level and keywords out and raises the modify counter once.